Plotting the result of a discrete quantile goes wrong when the quantile's x is very large. For a small success probability or an extreme percentile, the x can pass the int32 range that a typed x is held in. The plot then marks the wrong x, and the probabilities drawn there do not belong to the quantile the report gives. The plot should mark the quantile's true x and show P(X≤x), P(X≥x) and P(X=x) at that x, however large it is. Plots of discrete forward results and of intervals should stay as they are.

ShownAt collects the values DiscreteModel plots at the x a result is about, and it returns a calculator::DiscreteAt. It takes a forward result's own values, gives an interval's lower bound with zeros, and for a quantile copies q.x together with q.atMost and the engine's atLeast and point. DiscreteModel then casts v.x to long double when it seeds the xs to sample around, so the x field of DiscreteAt is not a long double. It is probably the int32 of a typed x. A quantile's x is a long double that can exceed that range, and squeezing it into DiscreteAt's x corrupts it. Everything that follows, the marker, FillDiscrete's areas and the sampled xs, is then centred on the wrong point.

I could widen calculator::DiscreteAt's x, but that struct describes what the user typed. Its integer x feeds the report lines and DetailsOf's comparison against the engine, so changing it would spread the fix well beyond plotting. Instead I give this file its own small struct of a long double x and the three probabilities. ShownAt returns that struct and FillDiscrete takes it. The forward and interval branches convert their integer x, and the quantile branch keeps q.x whole. The xs vector then uses v.x directly.

The models function that computes discrete forward values is being renamed from DiscreteAt to DiscreteForwardAt, probably to stop it being confused with the calculator struct of the same name. The call in the quantile branch has to follow that rename. Missing engine values still fall back to 0 through value_or, as they do now. The interval branch still plots its lower bound with zero probabilities, and the between branch still replaces xs with both bounds.

A test should plot a discrete quantile whose x lies beyond 2^31, for instance a geometric with a tiny p. It should check that the marked x equals the report's x and that the areas sit around that x. A second case should confirm that a forward result and an interval inside the int32 range plot as before.